A merge fills every template story for every record, and today it re-parses each story piece for its placeholders on every record, even though the pieces and the source's fields stay the same for the whole merge. With many records this parsing adds up for nothing. Parse each piece against the record source once per merge and reuse the result for every record. The filled text, missing-field counts and story replacement must stay exactly as they are.

Today `FillStory` takes the plain string pieces of a story, and inside its loop over the pieces it probably finds the placeholders in each piece and resolves them against the source on every call. `MergeEngine::Merge` calls it once per record per story fill, so that work is repeated per record. The pieces are converted once when the template is built, but which placeholders a piece holds depends on the source, so the cut pieces cannot be made at template time. They have to be made at the start of `Merge`, once the source is known. I clear and refill a per-fill `placeholders` vector with `FindPlaceholders(piece, source)` before the record loop. Clearing it first matters because the engine can run `Merge` again with another source, and stale entries from the last run would be wrong.

`FillStory` then takes `std::vector<Placeholders>` instead of the strings. Its body needs a look so it works from the parsed form, and so `missing` still counts fields the source lacks in the same way. Picture fills keep calling `FieldIndex` per record; that can stay as it is. The prep loop sits after the null database and page list check, so an early return skips it. A test should merge several records through a story with several placeholders, including one the source does not have. It should check that the filled text and `missingFields` match the current output, and that a second merge with a different source uses that source's fields.